When a study is printed with several options in one command, the law-points table printed right after the force graph comes out with coloured headings instead of black. The graph's last stroke is a coloured curve, and that colour seems to carry over into the next printout. Each printout should start with black ink, whatever was printed before it.

The graph printing probably sets the painter or shared print state to a curve colour and never puts it back. ImprimePointsLoi then draws its headings without setting a colour itself, so it inherits whatever came last. I'm not sure yet where that state lives: a shared painter, a pen held in Etat, or the printer object. I need to check. The fix should restore black at the start of each printout, or reset it when a print ends, rather than patch only the table code. A patch in the table would leave every other pairing of printouts open to the same leak, so only a general reset covers all of them.

The test pins this down. It opens a Lineaire cam study and prints the force graph, then resets LigneImpression and prints the law table, and expects two PDF files. In the table it finds the two heading words, read by PDF glyph codes <439> and <157>. It renders the page at 300 dpi and samples the ink inside each word's box. The ink must be dark, with red+green+blue below 3×60, and neutral, with red and blue within 10 of each other. That rejects a dark tone whose red and blue differ, while still passing true black.